The CP932 codec only works on whole buffers. Decoding takes an entire QByteArray and builds one QString for all of it. Encoding always starts a new QByteArray. That suits whole-file text, but a recipe file reader that works directly from the bytes needs more. It must decode each value on its own and must find the first byte that is not CP932 anywhere in the file, reported by line, without first decoding the whole file into one string. Writers that build a file a piece at a time need to add encoded text to bytes they already hold. Whole-buffer decode and encode should keep behaving as they do now.

Today `decode` sizes a QString to one character per byte and runs the table loop over the input. When it meets `kInvalid`, it records a `DecodeError` with the offset and the line from `lineOfOffset`, truncates the text and returns. `encode` sizes a fresh QByteArray to two bytes per character and writes one or two bytes for each character. On a character with no code, or a surrogate, it clears the output and calls `firstUnencodable` on the rest of the text, then adds `i` to the reported position. The conversion is bound up with owning the result and with building the error.

The new recipe reader wants to decode each value straight into its own text. It also wants to name a bad byte wherever it stands, and calling `decode` on the whole file just for that check would allocate a full-size QString and then throw it away. The fix is to pull the loop out into `decodeInto(QByteArrayView, char16_t*)`. It returns a small `Run` holding the number of characters written and the bad byte offset, or -1 if there is none. `decode` then wraps it: it resizes, calls `decodeInto`, truncates to `written`, and only on failure works out the line with `lineOfOffset`. Line lookup stays out of the low-level form, because the reader finds lines itself.

For the whole-file check I add `firstUndecodable`. It decodes into a stack buffer in pieces of `kPiece` bytes, so memory use does not depend on the file size. The one real hazard is a piece boundary that falls between a lead byte and its trail byte. That would report a false error, or hide a real one. So for every piece except the last, I walk the piece by lead bytes using `tables().leadByte` and stretch its length to take the trail along. The length can then reach `kPiece + 1`, and since `decodeInto` writes at most one character per byte, the buffer holds `kPiece + 1`. The last piece is not stretched, so a lead byte at the very end of the input still reaches `decodeInto` and is reported there. I still need to check that this walk steps over pairs exactly as `decodeInto` does. The offset from a piece gets `start` added so it counts from the whole input.

On the encode side, `appendEncoded(QByteArray&, QStringView)` grows `out` from its current size, writes there, and truncates to what was actually written. On failure it truncates back to `start`, so the caller's bytes come back as they were. It only returns false, and the header comment points callers to `firstUnencodable` for the details. `encode` now just calls it and, on failure, runs `firstUnencodable` over the whole text. This drops the slice-and-add-offset arithmetic. The extra rescan only happens on the error path. Iterating `QChar` over the view takes the place of the raw pointer into a QString.

The header has to declare `Run`, `decodeInto`, `firstUndecodable` and `appendEncoded`, and `<algorithm>` is needed for `std::min`.

Tests should cover the reader reporting `NotCp932` with the correct line. That means a bad byte in a value, in a label, inside a marker line, after the record shape has already gone wrong, and after a trailing empty line. It is also worth pinning down `firstUndecodable` with a double-byte character straddling the `kPiece` boundary, and a lone lead byte at the end. Last, `appendEncoded` should leave existing bytes untouched when it fails, and `decode` and `encode` should give the same results as before.